The writer's gathering buffer costs more than it should. Each block built in place in the pending buffer has its whole room zero-filled first, and is then mostly overwritten by the payload and trailer. On large stores this is wasted memory traffic on the hottest write path. After a sink failure, small writes also keep piling into the buffer with nothing ever draining it. I want the buffer set up once and never pre-zeroed. Output bytes must stay the same, including the zero padding between a block's payload and its trailer, and memory use must stay bounded after a failure.

Today `pending_` is a `std::string`. `PendingRoom` grows it with `resize`, which value-initialises every new byte. `WriteBlock` then copies the payload over most of that room and writes the trailer over the end. Only the padding between payload and trailer actually needs those zeros, so for each block nearly the whole zero-fill is thrown away. `Write` appends to the same string. `FlushPending` writes it out and calls `clear`, which keeps the capacity, so the allocation itself is not the problem. The zeroing is.

I'll replace the string with a `std::unique_ptr<char[]>` made by `std::make_unique_for_overwrite`, plus an explicit `pending_size_`. It is allocated lazily on first use and kept for the writer's lifetime. `Write` becomes a `memcpy` into the room `PendingRoom` hands back, so both paths share one append point. Merely reserving and appending on the string would not help, because building a block in place needs writable room before the bytes exist, and `resize` is the only way to get that from a string. The price is a fixed capacity, so I need a bound. A flush happens whenever the size reaches `kPendingLimit`, so before any append the buffer holds less than `kPendingLimit`. One append adds at most a gathered write or a block. The comment on `kPendingLimit` says larger writes go out at once, but the new bound assumes gathered writes stay under `kPendingLimit / 4`. I still need to check that the direct-write branch in `Write` really cuts off there, or the bound is wrong. Blocks are at most `kMaxBlockSize`. The room is therefore `kPendingLimit` plus the larger of those two.

Because the room is no longer zeroed, `WriteBlock` must zero the gap between the payload and the trailer itself. Its order relative to `PermuteEncode` does not matter, since that only touches the payload. Without it, stale bytes from an earlier block would leak into the file. The trailer fields are all written explicitly, so nothing else in the block depends on prior contents.

Failure handling now matters for memory safety, not just waste. Before, once `status_` was bad, `FlushPending` returned early without clearing. Small `Write` calls kept appending, and only `PendingRoom` reset the string. With `Write` routed through `PendingRoom`, every append after a failure resets `pending_size_` to zero first, so the fixed room is only scratch and never overflows. A non-contiguous offset still flushes before appending. `pending_at_` is only set when the size is zero. The header member and its comment change along with this.

Tests should pin down that output is byte-identical. That means checking padding bytes between payload and trailer are zero even when the buffer previously held other data, and checking a mix of permute-encoded and internal blocks. Runs should go past several flushes at `kPendingLimit`, mix contiguous and non-contiguous writes, and cover a block that lands just below the limit. A test should also make the sink fail and then issue many more small writes and blocks, to show nothing grows or overruns and no further writes reach the sink.